In application mode, the selection in an item view that lacks focus is meant to show in the grey of the selected colour, but it does not match how light that colour actually looks. Today the grey is taken from the colour's HSL lightness, which ignores how bright each channel appears, so for saturated or blue-heavy selection colours the grey can look lighter or darker than the focused selection. The unfocused selection should keep the same apparent brightness as the focused one and only lose its colour, so that the contrast of item texts on it stays predictable.

For an inactive group, `itemFill` now converts `colors.buttonSelected` to HSL and builds a colour with the same hue, zero saturation and the same `lightnessF()`. HSL lightness is just the mean of the largest and smallest channels. It does not weight green over blue or account for gamma, so the grey it gives only roughly matches the perceived brightness. The file already includes the contrast header, and item texts are chosen to stay readable on these fills. Because of that, the measure that matters is probably the relative luminance that `velRelativeLuminance` computes. The grey should have that same luminance.

I want a small helper that takes a relative luminance and returns the grey with it. Since every channel of a grey is equal, its luminance equals the linear value of one channel, so I only need the inverse sRGB transfer: linear below the 0.0031308 knee, the 1/2.4 power above it. Then I scale to 255, round with `std::lround`, and clamp with `qBound` so that values at 0 or 1, or slightly past them from rounding, stay in range. That needs `<cmath>`. I prefer this to tweaking the HSL formula or using HSV value or Lab: it uses the same luminance definition the contrast code already relies on, so grey and colour give the same contrast with any text. The disabled case, which uses `colors.gui`, and the active case do not change.

The panel test currently computes its expected grey with the old HSL formula. It should instead pin a literal. For 0x12, 0x22, 0x32, the luminance-matched grey is 0x21 on each channel, whereas the HSL lightness would give 0x22. That one-step difference is exactly what the new rule should catch. The header-hover changes alongside this are separate work in the polish code and its tests.